The capture window's helpers keep all their working state in file-level globals: the loaded sources and classes, the chosen source, the open process and its flags, the types and document types, and the index field widgets. This makes the code impossible to test without a real window. It also prevents two capture windows, or a test next to a live window, from working independently, because each one overwrites the other's state. Each capture window should own its own session data and its own index panel. The helpers should work only on what they are given, with unchanged behaviour for the user.

Right now TrocaSource, TrocaProcesso, SelecionaClasseParametro, AbreProcesso, LimpaProcesso, LimpaVisualizacao, ListaArquivosProcesso and ColetaValoresIndices all reach into globals. These are ListaSources, ListaClasses, SourceCodeAtual, SourceIdAtual, ProcessoAtual, UsaDiretorioCaptura, EditandoProcesso, PerguntaUnirPDF, ImagensDigitalizadas, ArquivosAnexados, FotoCapturada, ListaTypes and ListaDocTypes, plus CamposIndices and DuplDigs for the panel widgets. The combo loaders read the lists the same way. Nothing in a signature says what a function touches, so calling any of them from a test means setting up hidden global state first.

The cause is that session data and panel widgets were never given an owner. I split them along the line they already have. A TSessaoCaptura holds the data: lists, current source, the process, the flags and the start parameters that PegaParametro reads. A TPainelIndices holds what the index panel creates: CamposIndices and the duplicate-confirmation boxes. Functions that only read data take a const session. Those that change it take a mutable one. Those that clear or resize the panel also take the panel, as LimpaProcesso does with LimpaCamposIndices and TrocaProcesso does with AjustaLarguraPaineis. The window keeps sessao_ and painel_ as members and passes them through its lambdas, some of which now capture this instead of nothing.

I could instead have bundled everything into rControlesCaptura, since it already travels everywhere. But that struct describes widgets the window owns. Loading database data into it would mix two lifetimes, and LimpaProcesso and ListaArquivosProcesso do not need any controls at all. The database is also made explicit: CarregaClasses and CarregaDocTypes receive FindDatabase() at the call site, so a test can later pass another engine. Config.LocationCode and DirImages stay global for now. They are installation settings, not per-window state.

One behavioural point needs care. The window's validation used to read the confirmation text straight from DuplDigs[i].TextBoxDupl by position, returning an empty string when the position was out of range or the box was missing. Once the panel is no longer global, the validator should work on plain data. So ColetaValoresIndices now clears sessao.DuplDigs and copies each panel entry's IndexCode and the box's text into it, and validation reads from the session. The copy dereferences TextBoxDupl directly. I need to check that the panel never records an entry without a box, because the old null guard no longer sits in front of it. Clearing before each fill also matters, so repeated collection does not pile up entries.

Other parts have to move with this. The header declarations and their forward declarations need updating. The index-panel code drops its own global registry of created controls and takes the session for CodigosTipos and ItensLista. The main window's constructor has to set up its session, which is where DefineImagemPrograma now runs. Every caller of these functions elsewhere in the capture module probably needs the same threading and still needs a look.

A test should cover several things. First, two sessions loaded with different sources stay independent through TrocaSource. Second, TrocaSource ignores an index that is negative or not below the list size. Third, LimpaProcesso resets ProcId to -1, clears documents and indices, and sets EditandoProcesso to false and PerguntaUnirPDF to true. Finally, ColetaValoresIndices fills sessao.DuplDigs with exactly one code and text pair per confirmation box, replacing what was there before.